When I'm editing a row in the factory-numbers (block number) window and a dialog belonging to that window comes up, the window sometimes treats it as me leaving the window. It then asks me to save, or drops my pending edit. A box the window opens itself should never count as leaving, even if the window system reports the activation before the box becomes modal.

At the moment TfBlockNum::FormDeactivate skips the save-or-drop question when asking_ is set, when QApplication::activeModalWidget() returns something, or when the table is not in Edit or Insert. The trouble is timing. The window system can report that a child dialog has become active before Qt counts it as modal. In that gap, activeModalWidget() is still null, so a box the window raised itself looks like the operator leaving. I'd rather not add a delay or a deferred check. Instead I'll walk up from QApplication::activeWindow() through its parentWidget() chain, and if I reach this window, return early. That covers any window this one owns, modal or not, and keeps the existing checks as they are.

The test in the BlockNumWindowTest close test should reproduce this directly. It puts the table in Edit, activates the window, then shows and activates a plain non-modal QDialog owned by it. Once that box is active, it should see no dialogs asked and the state still Edit.